Curve name labels on the canvas are recomputed from the named model on every repaint, even when only the view changes. The labels should be worked out only when the model picture itself is redrawn, so that ordinary repaints don't repeat that work. Turning names on or off must still show up right away.

Right now drawNameLabels asks ModelNames::labels for the labels of namedModel on every paint and then draws them with QPainter. The model picture, though, is rendered into an offscreen framebuffer and redrawn only when modelPictureStale is set. The labels depend on the same model state, so working them out per paint is wasted effort. I'll keep a std::vector<NameLabel> member on GLCanvas and fill it in paintModelPicture after the framebuffer is released, at the same moment the picture is refreshed. drawNameLabels then only reads that member. If namedModel is null, the member is cleared to an empty vector.

The catch is setNamesShown. It changes namedModel but currently only calls update(), so the cached labels would not refresh until the picture was next redrawn. It has to set modelPictureStale as well. That costs one extra picture redraw per toggle, which is acceptable. The header also needs the modelnames include for NameLabel. A test should check that toggling names adds or removes labels on the next paint, and that labels follow the model once its picture is marked stale.